After the command that corrects prescribed quantities runs, nothing tells the user how many prescribed counts it actually filled in. It should report this on the inconsistency panel's status line, with correct Portuguese singular and plural forms and a distinct message for zero, so the user can see what the correction did.

Today Acerta_Caps_Prescrita rebuilds the book, fills in rows, and then calls Verifica_Inconsistencias, which shows the report when something was found. The book object already carries livro->prescritasPreenchidas, but nothing surfaces it. I'll add a free function that turns the count into the sentence, with three cases: "Nenhuma quantidade prescrita preenchida" for 0, "1 quantidade prescrita preenchida" for 1, and "%1 quantidades prescritas preenchidas" otherwise. Keeping it separate from the command makes the wording testable without a database. I set the status after the check, so it is the last thing the command does.

The window interface needs a setSituacao hook. I'm giving it a default no-op body so existing implementers don't break. TFormRelatAdministrativo forwards it to pnl1, and the fake view records the text. Tests should pin down the three wordings, including that 2 already takes the plural, and that the fake view holds the expected string after the command runs.